When a selection of works is moved to other rows, by dragging or by shifting, deciding whether a target row is already taken uses its own private copy of the row-overlap test. The single-work row checks use a different one. The two copies must agree on what counts as occupied, and any fix to one can silently miss the other. I want the selection moves to use the same occupancy rule as single works, with the selected works counted nowhere. The behaviour should stay as it is, but there should be only one place to maintain the rule.

Right now MoveSelectionRows and ShiftSelectionRows each build a local TFreeRows. In one pass its constructor walks every node's works, skips works without an end node and works in the selection, and records each remaining work's drawn x span per row. It turns node times into x through a TTimeAxis and CalendarDay. Its Occupied(row, work) computes the dragged work's own span, swaps the ends if needed, and reports a strict overlap with any recorded span on that row. Its own comment says it is the same overlap test as TRowOccupancy, only leaving out every selected work instead of one. That is the whole reason it exists, and it is also the problem: two implementations of one rule.

The narrow fix is to let TRowOccupancy leave out a set of works. Its constructor gains an optional pointer to an unordered_set of const Tedge*, defaulting to null, which is stored as leftOut_. When it is given, those works count on no row. Existing callers that construct it with only the network keep their behaviour. The header then needs unordered_set. I am choosing a pointer over a copy because the selection set already exists locally in both callers. The comment has to say that the set must outlive the occupancy. In both functions `selected` is declared just before `others`, so this holds.

I could also extend TFreeRows, or call TRowOccupancy once per selected work with `except`. The first keeps the duplication. The second cannot leave out several works at once. Instead, inside TRowOccupancy, wherever the rows are gathered, I will skip works that leftOut_ contains, next to the existing `except` handling. That part still needs a careful look so the skip applies when the spans are built and not only at query time.

At the call sites, Occupied takes a row and a time span instead of a work, so I pass w->fromNode->time and w->toNode->time. In MoveSelectionRows that happens inside the TargetRow lambda, and in ShiftSelectionRows I take works[i] into a local first. TRowOccupancy builds lazily behind built_, so `others` can no longer be const. With TFreeRows gone, this file no longer needs unordered_map, utility or Calendar.h, and those includes go.

There are edge cases to check. TFreeRows swapped the span ends itself. TRowOccupancy is documented as taking the span [t1, t2], so I should confirm it orders the ends, or that from-time never exceeds to-time here. It should also skip works with no toNode, as TFreeRows did. Touching spans must still not count, and the documented strictness matches the old `x1 < b && x2 > a`. A row that nothing outside the selection uses must report free.

Tests should pin down the following. A selection whose works share a row does not block its own move. A work outside the selection that only touches the moved span at an endpoint does not block, while a real overlap does. In ShiftSelectionRows, an overlap at the target inserts a blank row at the expected place. Finally, an occupancy built without a leftOut set still answers exactly as before for the existing single-work callers.